The map view reads the label data file on its own, with its own forgiving number reading, while the start-up check reads the same file with a stricter one. The two can disagree about what a line says, so the view may draw labels from text that start-up would describe differently. I want the map view to draw exactly the labels that start-up checked: one reading of the file, shared by both. The view's composition tests should feed it labels as names and per-scale positions rather than as raw file lines.

Today MapView::drawMiscMapLabels takes the label file split into a QStringList. It works out line offsets itself: for label r at scale s it reads line 5r+s+1 and line 5r for the name. It stops when a line is past the end of the list. A local labelPosition splits the line on '~', and leadingNumber takes whatever number starts each field. Anything unreadable becomes 0, and values are clamped to ±1e6. Meanwhile labelDataProblem in the start-up checks splits the same text and uses a strict toInt through labelCoordinate. So the file format is known in two places, and each place reads it by different rules.

The cause is that no one owns the format. The fix is one reader that turns the text into seven labels, each with a name and four positions. Start-up validates the reader's result, and the view draws from it. The other code moves to MapLabels::read, which returns either the labels or a reason for refusal, and MapLabels::shipped, which is what the view's one-argument overload now passes. I could instead keep the string list and share only the coordinate parser. But the view would still be doing the 5r+s+1 arithmetic and guessing about short input. Passing structured labels removes that, and it lets the view loop over MapLabels::baselineLabels and then the rest.

In this test file, the helpers have to build labels instead of lines. labelData currently makes five blank labels at -100~-100, then the two-word label with its position in the scale-1 slot and "0~0" elsewhere, then a blank seventh. I keep the same shape. There are five "none" labels with all four points at (-100, -100), then the named label with the position at at[1] and QPoint() in the others, then one more "none". The position becomes a QPoint rather than a "100~50" string, so every call site changes to QPoint(100, 50), QPoint(395, 50) and QPoint(200, 50).

The checks in TwoWordLabelsAreCentredOneAboveTheOther should keep their meaning. A third word is still not drawn, because the view still takes only the first two words. The "only the current scale's position is read" check used to overwrite line 25+3, which is label 5 at scale 2. It now becomes other[5].at[2] = QPoint(300, 150), and that should still leave the scale-1 picture unchanged. The seam test keeps its geometry exactly; only the argument type changes.

The edge case that changes shape is the missing file. The old test compared an empty list with a list holding one empty string, and both drew nothing because of the length guard. Now the view guards with r < labels.size(). I compare no labels against one default MapLabel. That default has an empty name and default points, and it falls in the baseline loop, so it draws empty text, which should leave the picture untouched. The comment now says the empty vector stands for a file that could not be read, which is how it reaches the view.

In the tests, I want the pictures pinned down exactly as before: centring, the 9-pixel second-line drop at scale 1, and the seam step. That shows the change of input type did not move any ink. Separately, a shipped-map test should check that the shipped labels equal the file's names and integer coordinates at every scale. Then the view and the file are tied together through the single reader.